The web export builds the viewer's equirectangular band from a cylindrical panorama, but it ignores the panorama's tilt limits. It always treats the band as symmetric about the horizon, with the cylinder's radius taken from the pan range. The player instead uses the record's minimum and maximum tilt. For panoramas whose tilt range is asymmetric or differs from that guess, hot spots and rows in the web viewer land at the wrong pitch. The export should place every row and hot spot at the same pan and tilt the player shows.

Today CylinderGeometry carries only the picture size and the pan limits. range() quietly turns an empty, negative or over-360 range into a whole turn, and maxTilt() is derived from a cylinder of radius width / range. tiltOfRow uses atan of the offset from the middle row over that radius. bandLayout then crops the sphere image symmetrically, taking croppedY from the top tilt and croppedHeight as fullHeight minus twice croppedY. The player maps rows differently. Rows run from maxTilt at the top to minTilt at the bottom, spaced evenly in the tangent of the tilt. Any record whose tilt limits are not the derived symmetric ones is therefore misplaced.

I'll add minTilt and maxTilt members and a normalised() step that makes the limits usable once. An empty or reversed pan range becomes 0..360. When maxTilt <= minTilt, the tilts become plus and minus the half-angle of a whole-turn cylinder of the picture's proportions, atan(pi * height / width). I'm told that is how the player takes it, so I should confirm it. With that in place, range() becomes plain maxPan - minPan, and panOfColumn and yawOfPan no longer need the repeated "top" fallback. tiltOfRow interpolates linearly between the tangents of the two limits, with the tilt clamped to ±89° so the tangent stays finite. That is better than keeping the fix-ups scattered in every accessor. bandLayout normalises its input, crops from the top limit down to the bottom one without assuming symmetry, and keeps fullHeight at least 2.

Callers that build a CylinderGeometry now need to fill the tilt fields from the node's record. The exporter probably needs a look for this. The band test should compare against the player's tangent mapping for asymmetric limits and partial pans. It should also cover one case without limits, to pin down the proportion fallback. It should only check that the crop stays within fullHeight, not that it is symmetric.